When a document's fonts are removed, any font file that can't be deleted yet is only retried on a later conversion. If none follows, our temporary font copies and resource files stay beside the user's fonts indefinitely. Cleanup should retry promptly, make a final attempt at unload or exit, and never throw out of a destructor.

Today the DocumentFonts destructor just calls Remove(). Whatever Remove() cannot delete is recorded in the process-wide pending list, and only a later RetryPendingDeletions call picks it up. Remove() is also not marked as non-throwing, even though recording a pending file may allocate. I want the destructor to retry at once, with clear_read_only set, right after Remove(), so that files released during teardown go away immediately. A static destructor in the implementation handles unload and exit; it falls back to a delete-at-reboot request. To make it legitimate to call these from a destructor, Remove() and RetryPendingDeletions are declared noexcept. The header also needs RetryPendingDeletions declared before the class, since the inline destructor uses it.

The hard part is that noexcept must actually hold. Recording a failure must not allocate. That is why the implementation reserves room up front, and if the list can't grow, it makes the last attempt on the spot. Tests should pin down several things. A locked file stays in PendingDeletions after destruction. A read-only copy is deleted by the destructor's retry. Removing an empty set does nothing.